A status heading in the Morven window, such as the grey-space label, can be given very long text by the wholesaler. It should never stretch the window beyond the screen. Long headings should be cut on screen, while the program still keeps the full text. Separately, a test connection to a wholesaler that hangs up at once should count as a connection, not a failure.

A QLabel's size hint probably follows its text. So if LblSpazioGrigio gets a 100000-character heading through ImpostaVisualizzazione, the layout asks for a window that wide. I want the form to elide long headings to the space the layout already gives and report a modest size hint. Wrapping or clipping in the model would not do, because the program's own view of the text, w->Vista().Text("LblSpazioGrigio"), must still return the whole string. Only the display is shortened. The form-side work, probably in the label setup or the text setter for these headings, still needs a look. The other heading labels may deserve the same treatment.

The test opens the window and records sizeHint().width(). It then sets a 100000-character heading and calls QApplication::processEvents(), which needs the QApplication include, so the layout settles. It then checks that the label's hint is under 1000, the window's hint grows by less than 1000, the window itself stays under 4000 wide, and the view text equals the input exactly. While here, LineaVera waits only for sckConnected. A fake wholesaler that closes immediately can move the socket to sckClosing before the wait ever sees it connected. I'll accept either state so that race cannot fail the helper.